Names that come from the directory, such as distinguished names, object paths and group names, are written to the log and to the console exactly as the server returns them. A name that contains a line break, an escape sequence or stray bytes can forge report lines or drive the terminal. Such text should be shown with its control characters and malformed bytes made visible. Ordinary international names and backslashes must still appear unchanged.

Today getADUserGroups and getUserGroups pass dn and the built path straight into kxInfoLogPrintf through c_str(), so whatever bytes the directory returns reach the output as they are. The console tool probably prints domain and group names the same way. The only text helper, escapeDN, turns "/" into "\2f" and is meant for building LDAP paths, not for display, so I am adding a separate displayText. The log calls and the tool's output will both go through it.

I decide not to escape every byte above 0x7F. That would turn "Résumé" or CJK group names into noise. Instead I decode UTF-8 strictly. Bytes below 0x20 and 0x7F become \xHH. A C1 control written as a well-formed two-byte sequence (U+0080 to U+009F) becomes \u00HH, so the output shows it was a code point and not a raw byte. Any byte that does not start or continue a valid sequence becomes \xHH on its own. This covers a lone 0x9B, a truncated three-byte sequence, an overlong encoding of "/" and an encoded UTF-16 surrogate. Backslashes stay as they are because DNs use them for escaping. This means the output cannot be reversed without ambiguity, but it is only for display.

The test should be a table that pins each of these cases down. It should cover plain ASCII and an embedded newline, ESC and BEL, and an embedded NUL, which needs the std::string length constructor. It should also cover CR and DEL, valid two-, three- and four-byte UTF-8, the C1 control in both its encoded and single-byte forms, the truncated, overlong and surrogate sequences, an escaped DN with a backslash, and the empty string.